Several sources, including the WAV reader/writer, its fuzz harness and the WAV header-size test, don't match what the project's formatter produces. I want them to be format-clean, so formatting checks stop flagging them and later changes carry no unrelated whitespace noise.

The code works, but its layout disagrees with the formatter. In the WAV code, short switch cases like `case 8:` and `case SampleFormat::Pcm16:` sit on their own lines, while the formatter probably wants them on one line. The fuzz harness has an `encode` call that runs past the column limit. In `WritesOnlyWhatItsHeaderCanDescribe`, the paired initializers in the `cases` table are padded differently from how the formatter aligns them. The cause is probably that the files were never reformatted after the style settings changed, or were edited by hand.

I'd run the formatter over the affected files rather than hand-tweak spacing, because hand edits would drift from the tool again. Behaviour must not change. In particular the boundary cases must keep their values: 16383/16384 for Float32, 21845/21846 for Pcm24, 32767/32768 for Pcm16, and 65535 for Float32 expected not to fit. I'd confirm each switch still returns or breaks the same way. No new test is needed; the existing WAV tests and the fuzz harness should still build and pass unchanged.